The settings checker decides whether a key holds an integer, a boolean or plain text from its own hand-written list of fourteen keys. The same knowledge also lives separately in the code that writes the settings and in the settings window, so adding or retyping a key means editing several places, and they can quietly disagree. The checker should take its key types from the single description of the settings that loading, saving and the window go by. Values should be judged exactly as that description says, and unknown keys should still be treated as text.

Right now `KindOfSetting` walks a fixed array of section, key and kind entries. It compares both names with `SameText` and falls back to `SettingKind::Text` when nothing matches. `CheckSetting` runs the generic text check first, then dispatches on that kind to `CheckSettingInteger` or `CheckSettingBoolean`. The array is a second copy of facts the keys' table already carries, and the writer and the tabs are moving to that table too. If I leave this list in place, it becomes the one place that can drift, for example when a key is added to the table as a boolean but never added here.

I'll have `KindOfSetting` and `CheckSetting` take a `std::span<const SettingKey>`. The lookup goes through `FindSettingKey`, and the kind comes from the row's `Kind()`. When no row is found the result is still Text, so unknown or free keys keep passing the text check alone. I pass the table in rather than reaching for a global one. The tests already keep their own `keys` vector and hand it to `LoadGlobalVar`, `SaveGlobalVar` and the window, so checking should follow the same table the caller uses. Once the array is gone, `<array>` is no longer needed.

The old loop matched case-insensitively. The writer spells one key "Checkbadge" while the old list had "CheckBadge", so I need to confirm that `FindSettingKey` also compares without case. Otherwise that boolean would quietly fall back to text. Every caller of `KindOfSetting` and `CheckSetting` has to pass the table now, and those call sites still need a look. Tests should pin down a few things: each integer and boolean key in the table is reported with that kind, the lookup ignores case, an unknown section or key gives Text, and bad integer or boolean values are rejected with the same messages as before.